Control-rate work for voices runs one voice at a time. Each stage of a voice is a short chain of dependent steps, so the processor mostly waits between them. Across a full polyphonic set this per-tick cost adds up. I want control updates for all voices done together per tick, so that independent work from different voices overlaps and the trigonometry can go through whatever vector kernels are active. Each voice's results must stay bit-for-bit what they are today, and updating a single voice must still work.

Today updateVoiceControl takes a single Voice, returns early if it is not linked, and runs glide, the four envelope ticks, the LFO, computePitch, updateTimbre, setOscillatorTargets and designFilters back to back. Each stage is a polynomial or a division whose result feeds the next step. Nothing independent sits nearby to fill the gaps. The same stage of another voice is independent, but the one-voice signature keeps it out of reach.

I'll take an array and a count, collect the linked voices into a local array sized kNumVoices, and run stage by stage across them. First glide, envelopes and LFO. Then pitch. Then timbre and oscillator targets. Filter design splits into a prepare step and a finish step. The sines and cosines that oscillator targets and filter designs need are gathered into one TrigBatch and evaluated once through kernels.trigonometry, so a KernelSet chooses the vector width. The envelopes' tick now takes v.gate, so that interface changes too. The one-voice entry point stays, forwarding with count 1 and activeKernels(). Everything moves into namespace orvalis, so callers probably need a look.

The order of steps within each voice must not change. Only voices interleave, so results should match bit for bit. The batched trig also has to give the same values as the sinCos path it replaces, which still needs checking. Edge cases are zero linked voices, where the batch is empty, and unlinked voices between linked ones. The local array assumes count never exceeds kNumVoices. A test should run a full voice set through the batched call and through the one-voice call, and compare filter coefficients, oscillator targets and envelope states exactly, with some voices unlinked.